The handle-based thread calls (close, wait and wake) each repeat the same opening steps: take the thread table's lock, look up the handle, and return the invalid-handle error if it is unknown. Because this is copied three times, the copies can drift apart. They already differ in small ways, such as the kind of lock each one takes. I want that lookup-and-reject step to live in one place, so every handle-taking call validates handles the same way. Results, error codes and wait/close lifetime behaviour must stay exactly as they are now.

Today PlatformCloseThread, PlatformWaitThread and PlatformWakeThread each fetch Table(), lock table.mutex, call table.Find(handle) and return FW_ERROR_INVALID_HANDLE on a null entry before doing their real work. Close and Wake hold a std::lock_guard. Wait needs a std::unique_lock because entry->changed.wait_for has to release and reacquire the mutex. Apart from that lock type, the three prologues are the same text. The duplication is the whole problem. Nothing is broken, but any future change to how handles are looked up or rejected would have to be made three times.

I plan a small template in the anonymous namespace that does the lookup under a unique_lock and then calls an action with the table, the entry and the lock. Each public function's body then becomes that action. Using unique_lock everywhere is the price of sharing one helper. For Close and Wake that is harmless, since they never unlock early, and Wait needs the lock object itself to hand to wait_for. Those two take the lock through an ignored `auto &` parameter. I considered a helper that returns the entry together with a lock the caller keeps. But moving a lock out of a function and checking for null at every call site just brings back the duplication I want to remove. Passing a callable keeps the lock's scope inside the helper and makes the invalid-handle exit impossible to skip.

The details that matter are in Wait. The waiters counter still has to go up before wait_for and down after it, and ReleaseIfUnused still has to run while the lock is held. That way a concurrent Close, which removes the handle from the table and clears entry->open, cannot free the entry while a waiter is parked on it. The lambda captures only timeoutMs and uses the entry pointer it is given, so the lifetime rules do not change. Close needs the handle for table.Remove, so it captures it. The lambda's return type is deduced, and in Wait the `ended ? 0 : FW_WAIT_TIMEOUT` expression is the same one used now, so it still yields the int the helper passes back.

PlatformParkThread and PlatformCurrentThread are probably not handle-based lookups, so I leave them alone. Any other handle-taking functions elsewhere in the project still need a look to see whether they should use the helper as well. I also write a short comment on the helper saying it runs the action under the table lock and returns the invalid-handle error when the handle names no thread.

Tests should pin down behaviour that must not change. An unknown or already-closed handle should return FW_ERROR_INVALID_HANDLE from close, wait and wake. Waiting on a running thread with a short timeout should return FW_WAIT_TIMEOUT, and waiting on a finished one should return 0. Waking a thread should let its next park return. Closing a handle while another thread is blocked waiting on it should neither crash nor lose the waiter's result.